When a Python process uses the GPU and then forks, for example through multiprocessing with the fork start method, a child that touches the GPU inherits wgpu state that no longer works there. Creating an instance, requesting an adapter or device, mapping a buffer or submitting work in that child can hang or crash. We want such calls to fail at once with a clear RuntimeError in Python. Waiting for the device to go idle should simply return.

Right now create_instance, request_adapter, request_device and map_buffer call straight into wgpu. Several of them then spin in wait_until until a callback fires. wait_idle loops on a blocking wgpuDevicePoll until the queue reports empty. After a fork, the driver threads and the device state those calls depend on do not exist in the child, so a callback may never come and the poll may never succeed. I put a guard header in the gpu layer. create_instance records that the GPU has been used (note_gpu_use). The creation helpers, map_buffer and the submit path call check_not_forked, which throws ForkedProcessError in a child forked after that use. I record use at instance creation because every later GPU path starts from an instance. That way a fork done before any GPU work still leaves the child free to create its own instance.

wait_idle is different. It often runs from teardown and destructors, so throwing there is a bad idea. It returns early instead, since no work submitted in the child can have reached a live queue. On the Python side, guard() in the binding layer needs a catch for ForkedProcessError placed before the std::exception catch. Without it the error would surface as a PanicException. The device header comment should also describe the new behaviour. A test should fork after creating an instance and check that the child gets a RuntimeError on adapter request. It should also check that wait_idle returns without hanging, and that a child forked before any GPU use can still create an instance.